Tests that create Unix sockets under the private per-test temporary folder can fail. The path grows too long for a socket address (108 bytes), especially when TMPDIR is already deep. Tests that drop to another user also cannot reach that folder to write there. Test folders should keep socket paths short and let other users pass through, as they can through /tmp.

PrivateUserFolders currently makes its root with mkdtemp from the pattern "ondrel-test-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or not absolute. Temporary and runtime folders sit beneath that root, and the runtime folder is set to owner-only. A socket made a few levels down, plus a program's own folder name, can overrun the 108-byte sun_path. So I shorten the prefix to "odl-XXXXXX". In the program test fixture I also drop the test name and pid from the folder name and use plain "prog". Since temp_directory_path now points into this process's own folder, uniqueness already comes from mkdtemp.

mkdtemp creates the root with mode 0700, so another user cannot traverse it. I set mRoot and mTemporary to owner-all plus group and others execute, which allows traversal without listing, like /tmp. Runtime stays owner-only. Whatever the tests that switch users write into probably still needs its own permissions. A test should check that socket paths under deep TMPDIR values still bind, and that a dropped user can create files in the temporary folder.